The app cannot take images in from a drop onto it, from an "open with" request, or from an Open command. Users need dropped or opened files and folders to become one job whose images get sized. A second job started while an earlier one is still writing should be refused with a message.

Right now the delegate can check whether a single path is a valid image. It can also collect the images among a list of paths, searching dropped folders at any depth. Nothing ties those helpers to an entry point, though. I want applicationOpenFiles to take a list of paths as one job: collect its images, then let the size picker ask for the size. openImages will show a file dialog and feed the chosen images into the same path, so there is one intake route and not two. A cancelled dialog should start nothing.

I also need isBusy, separate from isIdle. isIdle is true only when no size is on its way and no operation waits or runs. isBusy should be narrower: an earlier job still has images waiting or being written. The test fixture defines a "not finished the last task" message, so intake probably has to refuse new paths while busy and show that message. Tests should cover a few cases. A folder dropped at depth should register its images under today's folder. Non-images and folders should be skipped. A cancelled dialog should register nothing. A drop during a running job should show the busy alert. The dialog's title and accept label should be pinned down too.